The game's file code now names everything relative to the locked data folder's descriptor (openat, renameat, unlinkat and the like) rather than by path. The power-cut test disk still follows only path calls, so it no longer sees the game's file changes or folder flushes, and the crash tests stop meaning anything. The disk must follow changes and flushes made through a descriptor of the data folder as well as by path. The crash harness also needs a run that is killed outright to leave the disk's knowledge behind, so that a later run can take it over and carry on.

Today the layer intercepts open, lstat, stat, access, statvfs, rename, link and unlink, and works out whether a call touches the data folder with nameOf(path). That accepts only a full path of the form folder + "/" + name with no further slash. A folder flush is recognised only when the descriptor is one the layer itself recorded as THE_FOLDER, which happens when open is called with exactly the folder's path. renameat2 is followed only when both folders are AT_FDCWD. The system call table is changing to openat, fstatat, faccessat, renameat, renameat2, linkat, unlinkat and fstatvfs, so every entry of LAYER has to move to these forms. Otherwise the game's calls pass straight through to the disk and the model never hears of them.

The core of the work is teaching nameOf to take the descriptor as well as the path. With AT_FDCWD it keeps the old path rule. With any other descriptor the name counts only if the descriptor is the data folder, and the path is a single plain name. I reject an empty path, ".", "..", and anything containing '/', because the model only knows the folder's direct entries. Knowing that a descriptor is the folder is the hard part. Descriptors the layer saw opened are already in descriptors. Some may not have been opened through the layer, so for an unknown descriptor I fstat it through below and compare it with the folder's device and inode, which I record by stat-ing the folder when the disk is built. If it matches a directory, I cache it as THE_FOLDER. Identity is a better test than a path here, because the whole point of the game's change is that the folder may be reached by a descriptor whose path no longer leads to it. Flush then asks isFolder instead of looking up its own record, so an fsync of the locked folder descriptor counts as a folder flush.

Opening the folder itself can now happen either by its path or as "." relative to a folder descriptor, so I need an isFolderPath check before openat to tag the new descriptor. When openat creates a file, IsPlainFile can no longer use the raw path, because it may be relative to a descriptor. I check pathOf(name) instead, which is fine while the folder stays where it was during a test. For a plain rename the layer hands on to renameat with the given folders. The old rule that refused to follow renameat2 with real descriptors goes away, since nameOf now handles them. linkat and unlinkat get the same treatment. The stat-like calls and the new fstatvfs just pass through after the power check.

For killed runs I add afterKill(), which turns the model's durable knowledge into a string: nextFile, the flushed contents (including absent ones), the changed set, the live and durable name maps, and the unflushed name changes. Descriptors are left out because a killed process's descriptors are closed, and so are the call counts. A second constructor builds the disk normally and then loads that string. I use a length-prefixed text format so names and bytes can hold any character, including blanks and newlines. Reading input that is cut short throws rather than guessing.

On the edge cases: a cached folder descriptor that is closed and its number reused could be misread, so the close handling probably needs a look to be sure it drops the entry. If the folder cannot be stat-ed at construction, device and inode stay 0 and no unknown descriptor matches, which is acceptable.

Tests should pin down four things. A rename, link, unlink and create made relative to the folder descriptor must be followed exactly as by path. An fsync of a folder descriptor the layer never saw opened must make the names durable. "." and names with slashes relative to the folder must not be tracked. Finally, afterKill must round-trip, so that a child killed by SIGKILL can be resumed from its state and the next cut yields the same survivors.